Every checkpoint re-writes the entire memory of measured rules, so checkpoints get larger and slower to write as a run goes on, and each one repeats what the last already held. The rules should be kept once, in a file that only grows by what is new, while a restored run still makes exactly the same generations as one never stopped.

Today Evolution::save writes a "remembered" count and then every entry of measured_ into the checkpoint text, and restore reads them all back. That memory decides which rules are measured and counted again, and in which generation a rule counts as found, so it cannot be dropped. Its cost is rewriting all of it each time. I will split save into two writers. The state writer keeps the generation, random state, counts, best, validation and population as now. A second writer gets only the rules measured since the last save, which CheckpointFile appends to a rules file. To know which rules are new, I keep unsaved_, pointers into measured_. Nodes in an unordered_multimap keep their addresses across rehashing but not across erase or clear. So when measured_ is emptied, unsaved_ must be emptied too, and forgotten_ is set. That makes the appended text start with "forget", and restore then drops what it had gathered. save clears both flags, so it is no longer const, and CheckpointFile holds a non-const Evolution.

The rules file must be appended before the checkpoint is written, so that a checkpoint never names more of it than is there. The "rules" mark records its length and hash. restore reads the state and then replays the rule file in order. A test should check three things: a restored run matches an unstopped one, every rule appears in the file only once, and a restore made after a forget leaves out the rules measured before it.